A method whose callee calls it again should always end in RecursionError, never crash the process with a C-stack overflow. Today the protection against native re-entry depends on the Python version. Before 3.12 it is a fixed count of nested entries sized for a default 8 MiB thread stack. On 3.12 and later it is left entirely to the interpreter. A thread started with a smaller stack, or code running on a stack of its own, can still overflow. The protection should hold for whatever stack the thread has, on every supported version.

Right now `compat::enter_native_call` does nothing on 3.12 and later, trusting `Py_EnterRecursiveCall` to budget the C stack. Before 3.12 it keeps a thread-local count and raises RecursionError at `kMaxNativeDepth` (3000). `method_entry` pairs it with `leave_native_call` around the body. A count is only a proxy for stack use. 3000 entries fit an 8 MiB stack, but nothing ties the count to the stack the thread actually has, so a thread created with a small stack size can run out first. On 3.12 and later I am probably in the same position: whatever the interpreter budgets is not tied to this thread's real stack either.

So I will measure the stack instead of counting. On a thread's first entry I read its stack bounds once. Each later entry compares the caller's frame address (`__builtin_frame_address`, not a local, since a sanitizer may move locals) against them. Entries that land in a margin above the bottom are refused with RecursionError. The margin is 64 KiB, doubled under `Py_DEBUG` for the larger frames. The fast path stays one unsigned subtract and compare, so it applies on every version and the version switch goes away. When the bounds cannot be read, or the frame lies outside them (a coroutine's own stack), I fall back to counting with the same 3000 cap. The slow path still needs a source file and build entry. An RAII guard lets `method_entry` return early without a matching leave call, and only counted entries decrement.

Tests should re-enter a method unboundedly under a raised `sys.setrecursionlimit`, on the main thread and on a thread started with a small `threading.stack_size`, and expect RecursionError each time. They should also cover entries made off the known stack and a debug interpreter.